The reference host library has been renamed: its namespace is now refhost, not tqhost. This benchmark and the other benchmarks and the bench command still name the old tqhost namespace, so they no longer compile against the renamed host. They should build and run against the reference host under its new name, with exactly the same benchmark behaviour as before.

In runModule, the benchmark loads a plug-in file through tqhost::PluginLibrary::load. It builds a tqhost::HostOptions with a temp-directory fileBaseDir, a 48000 Hz rate and a 256-sample block, then opens a tqhost::HostInstance. It walks tqhost::PinEntry values from host.pins() and uses tqhost::defaultPinValue to seed each audio input. Now that the host's namespace is refhost, every one of these qualified names breaks the build. Nothing else in the function is at fault.

The fix is a plain rename of each qualifier to refhost. I am not adding a using-declaration or a namespace alias back to tqhost. That would hide the rename and keep the old name alive in callers. The same rename has to happen in the LV2 comparison bench (volts, throughLv2, throughReferenceHost), in the bench command's splitInputs, controlLevel, measure and runBench, and in the ladder, phaser and reverb module benchmarks. Any other user of the old namespace still needs a grep. The noise seeding, the signal test on defaultText and flag 512, and the settings override all stay as they are. No new test is needed: the check is that every benchmark target compiles and gives the same results as before.